When the daemon is watching a project, a `checkpoint_create` request always walks the whole tree, even when nothing has changed since the newest checkpoint. The daemon already learns of changes from the watcher. On a large tree, a create that ends in "no_changes" costs as much as one that creates something. Such a request should get its "no_changes" answer right away, with the same response shape and the same last-match record as today. Every other request should behave as before.

Today the daemon passes every request that passes the root check straight to `handle` through `prepare_answer_line` and `handle_envelope`. For a create, `answers::answer(CheckpointCreate&&)` runs the full creation. If the result is unchanged, it records the base checkpoint as last matched with `Event::unchanged` and builds an OkResponse with "no_changes", zero counts and an empty file list. The automatic watcher in `AutoCheckpoints` holds a `LiveTree` that already knows whether anything changed, but requests never reach it. So I am putting `AutoCheckpoints::answer` in front of the dispatcher as a `Dispatch` that the Server builds only when it is watching. With an empty Dispatch, the old path stays unchanged.

I also pull the unchanged-answer construction out into `answers::unchanged`, so the shortcut and the full path give identical answers. The state lives in an `UnchangedTree` member built from the root and tree, with a few hooks. `answer` tries it first for a create. After a full pass, `after_full_way` learns whether that pass succeeded, where success means "created" or "no_changes". Any non-create request calls `release`, because a restore or similar request can change the tree behind the watcher's back. `run_if_due` also reports its automatic checkpoint outcome, and it walks the whole tree when that is due. Work that must happen after an answer goes out is put off to `settle`, which the Server calls once per loop round.

A test should check that the tree's `still` notion holds only for files written before the snapshot started reading them, hence the clock sleep. It should also cover a hard link whose writes the watcher hears only under the name that was used. Those are the edges where the shortcut could wrongly say "no_changes".